An SES control page sent through a newer-family SCSI pass-through that only sets enclosure identify indicators is currently treated like any request that may change the machine. It therefore takes the host's full change path. What I want is for a request whose only effect would be to flip identify indicators to be recognised as such, with those indicator settings collected for the caller instead of counted as a general state change. This matters because identify blinking is frequent and cheap, and today it costs as much as a real change.

Right now the host decides whether a controller request may change anything by calling requestMayChange. That check only looks at the request kind. Any pass-through that might write returns true, so an SES control page that merely toggles identify LEDs is handled the same as one that reconfigures the enclosure. Nothing carries the indicator settings out of executeRhoskCommand either, so the host cannot hold them separately. I want a finer answer than a yes or no. I'll add requestReach beside requestMayChange. It returns None whenever requestMayChange returns false. For a Rhosk-signed firmware command whose opcode, masked with 0x1F, is the SCSI pass-through, it asks scsiPassThroughReach what the page would change now, given the command and data spans after the SRB header. Anything else that may write stays at MachineChange::State, which is the conservative answer. Short or null buffers also fall back to State, because I check the size before I read the opcode byte.

Separately, handleMiniport copies MiniportCall::indicators into DriverOutcome::indicators. runRhoskFirmware then passes out.indicators into executeRhoskCommand, so sesCommand can record the identify changes there. When the pointer is null the indicators are simply not kept. Tests should pin down four things. An identify-only control page must come back below State. A page with other element changes must report more than indicators. A refused or reading command must give None. A truncated request must give State.